The state-restoration tests for Corvel have become hard to read and review. Several test tables and string-editing chains sit on single lines that run far past the width everyone's editor is set to, so reading them means scrolling sideways and diffs show whole rows changing at once. The rest of the test suite and the plugin sources have the same layout problems. I want this file laid out consistently with the project's formatting rules, with every test case, expected value and string literal exactly as it is now, so later edits to these tables are easy to read and review.

This file's tests feed hand-edited XML into `CorvelProcessor::setStateInformation` and check the restored parameters. The data is written inline. `AcceptedVariations` builds `edited` from `defaultXml` with two chained `replace` calls on one line. Its `cases` table holds `Case` entries that put a description, a chained XML edit and the expected values by parameter index on a single line. The "not-a-number values fall back to defaults" case chains three replacements in one statement. `TextThatIsNotUtf8IsIgnored` and `HugeExponentsCountAsNotANumber` each declare a whole case array on one line, and each also builds a long `replace` expression on one line. None of this is wrong, but it is much wider than the width everyone's editor is set to.

The cause is layout, not logic. The formatter probably was not applied to these files, or its settings changed since they were written. The other files changing at the same time show the target style. Short lambdas and one-statement member functions such as `About::mouseUp` collapse onto one line. Wide aggregate tables wrap and align into columns. Long parameter lists wrap under the opening parenthesis. So I am running the project formatter over the tests and the QVK sources together, and this file is one part of that.

I am keeping the change purely mechanical. I could restructure the tests instead, for example by moving the XML edits into named helper lambdas or loading cases from a data file. That would change what the tests look like and might hide a behaviour change inside a style change. Here, overlong method chains break at `.replace` calls and keep their order. Each long `Case` entry splits into three parts on separate lines: description, input expression and expected vector. Short case arrays wrap inside braces, with the closing brace on its own line. The `blob (...)` call in the exponent test moves to a continuation line after the `=`. No token changes, only whitespace and line breaks.

The risky parts are the literals. The UTF-8 cases depend on exact byte sequences such as `"\xe2\x82"` and `" \xe2\x82\xac"`, paired with byte counts 2 and 4. The exponent cases depend on strings like `"0.4e1194444444444"` and `"5e-99999"`. Splitting a literal, even by adjacent-literal concatenation, would be legal C++, but an escape followed by a hex digit could be read differently. So no literal may be split, and every literal must stay the same character for character. The same goes for the `replace` search strings. They must still match `defaultXml` or `edited` exactly, for example `"\"Gain\" value=\"0.5\""` and `"<PARAM id=\"Phase\" value=\"1\"/>"`. Otherwise a case would quietly test the unedited default. The expected float vectors such as `{ 1, 0, 1, 0.25f, 0.5f, 0.5f }` must also keep their order.

Other files need the same pass: the editor fixture tables, the host-validation format table and `INSTANTIATE_TEST_SUITE_P` lambda, the parameter text-to-value table, the `About` member functions, and the `ParameterLink` constructor and `createFloatParameter` declarations. Reformatting them in the same change keeps the tree consistent, so the next person to run the formatter does not get unrelated churn.

No new test is needed, because nothing behaves differently. The existing suite should compile and give the same results before and after, with every case in these tables still running and still passing. What a check should pin down is the layout itself. A formatter dry run over these files should report no changes. A whitespace-insensitive comparison of each file before and after should show no differences.